The splash window's layout lives entirely inside the Qt window: its boxes, fonts, texts and progress-bar arithmetic are all hard-coded there in Qt types. A native Windows splash window now needs exactly the same panel, and on Windows it also has to scale with the screen's DPI rather than assume 96. Keeping two hand-copied layouts would let them drift apart. I want a single description of the panel that both windows draw from. Both windows should place their controls identically at 96 DPI, and the layout should scale cleanly at higher resolutions.

Today the Qt FrmSplash turns twips into pixels through fromTwips, which divides every field by a fixed kTwipsPerPixel of 15. That figure is only right at 96 dots per inch. The resulting QRect constants sit in an anonymous namespace. The window's texts, the three font families with their fallbacks, kBarSteps and kSmallestPoints are hard-coded beside them. updateBar computes the filled share itself. The share is clamped to the range 0 to 1, it stays 0 when max_ is not greater than min_, and it is rounded onto the 10000-step bar.

None of that can be used by a Win32 window. QRect and QFont are Qt types. The twips-to-pixels rule is frozen at 96 DPI, and the Windows window has to re-lay itself out on WM_DPICHANGED. The version string is also built here from QUILLFEN_VERSION_SHORT, so the Windows side would have to repeat that too.

I'll move the design into a toolkit-neutral layout header under the splash namespace. It will hold boxes in twips, a pixel box type, a conversion that takes a DPI, an anchor enum for "sized to text" labels, and font designs as plain family-name arrays with point size and boldness. It will also hold the texts, the fitting step and floor, and the bar-position calculation. The Qt window then becomes a thin adapter. pixels() converts at kStandardDpi into a QRect, fontOf() turns a font design into a QFont, and placeSizedToText takes a design box and an anchor instead of a QRect and a Qt::Alignment. I could simply copy the constants into the Windows file, but that is exactly the drift I want to avoid. I could also leave the conversion in Qt and add a parallel one for Win32, but then the DPI rule and the anchor maths would exist twice. fittedFont stays in the Qt file, because measuring text is toolkit-specific. Only its limits move to the shared code.

The delicate part is pixel exactness at 96 DPI. The old anchors used QRect arithmetic, right() + 1 for the right edge and center().x() + 1 minus half the width for centring. The shared sizedToText has to land labels where the Qt window already puts them, or every label moves by a pixel. The conversion has to give the same integers as the old division by 15 at 96 DPI, and exact doubles at 192. The bar must keep the empty-or-inverted-range behaviour and the clamping. The header also has to drop the QRect/Qt::Alignment signature of placeSizedToText and include the layout header. The <algorithm> and <cmath> includes and the version header go away here, since their users move.

setStatus now converts the status box on every call instead of reading a precomputed QRect. That is cheap, so I'm not caching it.

For tests, I want one table of the expected 96-DPI pixel boxes that both platforms check against. It covers the client size, the fixed boxes by control name, and, for the sized labels, the top edge plus either the right edge or the centre. The Qt test should compare each control's geometry exactly and check that each sized label sits on its anchor. The Windows test should run the same table at 96 DPI and again after a DPI change to 192, with everything doubled. That pins both the shared numbers and the scaling.